The stock importer's documents tabs for sales, purchases and vouchers are only laid out today. The form shows no old record on them, the start-invoice-number buttons are disabled, and nothing on those tabs can be imported. Users need to browse old invoices with their returns and old receipt/payment vouchers, and bring them into the company file through the usual entry forms. An invoice or voucher whose number already exists must be replaced cleanly, so that the old and new documents never both exist and never both go missing. The document progress bar should also show progress.

Right now the engine's header gives the form hooks for focus, processEvents, a progress callback and view, plus the tab-level record handling. There is nothing for documents. In the form's ViewRec, tabs 3, 4 and 5 fall into the default case and show nothing. The CmdStartInvNo buttons are simply disabled. So the engine has to hold what these tabs display and offer the operations for them.

Sales and purchases look the same, so I'm declaring one box struct for both: number, date, name and amount, a list of return numbers with the chosen index, and the return's date, name and amount. I'll keep two instances of it, sales and purchases, and pick between them with a salesTab flag rather than writing two sets of methods. The per-kind table and form names can then live in a small table in the implementation file. Vouchers get their own box struct. It has a type tag that defaults to "0" and money that defaults to "0.00", so an empty view still reads sensibly. Alongside it go the auto-number flag and the customer and provider parent accounts the payees' accounts hang under.

The operations are these. viewInvoice and viewVoucher return false when there is no current old record, so ViewRec can fall back the same way it already does on the other tabs. showReturn backs the returns combo's click. importInvoice and importVoucher produce a RecordOutcome like the existing imports do. addInvoice and addVoucher take a replaceId, with 0 meaning none, and return the new ID. I want the replacement to happen inside the new document's own save, not as a delete followed by an add, because a failure between those two steps would leave neither document, or both. addReturns links every old return to the new invoice ID. A new docProgress hook drives inner bar 0 so it doesn't clash with the existing progress bar. The header needs QStringList for the returns list.

Edge cases: an invoice with no returns, which leaves chosenReturn at -1. The combo click must not fire while the form refills the list. Replacing an invoice also has to remove its returns and the debit it added. Tests should check that a failing save leaves the replaced document in place, that the returns come out linked to the new ID, and that an empty old table makes the view calls return false.